The Trace window can only save its own trace format, so other CAN tools cannot read the recorded traffic. Users want to export the listed frames as a candump log that can-utils and similar tools read, from the Trace window's File menu.

The tool-window table gives the Trace window two File menu entries: a load dialog and a save dialog. The save dialog uses TraceFile::DialogFilter() and the "trc" suffix. Today there is nowhere to produce anything else. The Trace window registers a handler per entry name through OnFileEntry, so a new export needs only two things. First, a third entry in this table, keyed by a new TTraceFrm entry name. Second, a matching handler in the window that writes the file. I keep it as a separate Save-mode entry and do not add a filter choice to the existing save dialog. That way the native trace format stays the default, and the export's caption, hint and "log" default suffix can say plainly what it produces. The dialog filter belongs with the export code, so I include that header here.

The table test has to change. It should expect three Trace entries, the new one third, with its object name, its caption, Save mode and the "log" suffix. A board-level test should export real listed frames and read the file back through log2asc. It should cover remote frames, every DLC from 0 to 8, and the order and timestamps of the listed frames.